The Windows module-path test defines its own UTF-8 to UTF-16 conversion helper. It duplicates conversion the platform layer already provides, and a copy kept only in a test can quietly drift from the one production code uses. The test should convert paths the same way the rest of the platform code does. It should keep checking that an address resolves to the executable and that a module loaded through a long path has no name.

The test file has a local `Wide` function that calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It uses `Wide` to build the `\\?\`-prefixed paths given to `CopyFileW` and `LoadLibraryW`. `Wide` also does a second job. Its address is the code address handed to `platform::ModulePathOf`, whose result is expected to equal `platform::ExecutablePath()`. So I can't just delete the helper: the first test would lose the function it uses as an anchor.

I'll include the shared `platform/win32/wide.h` and bring `platform::Widen` in with a using-declaration. Every `Wide(...)` call then becomes `Widen(...)`. For the address test, I'll add an empty function defined in this test program, `ModulePathTestAnchor`, and take its address instead. I don't want to use `&Widen` as the anchor. It probably lives in the platform library, and whether that ends up inside the executable depends on how the library is linked. A function defined in this file always belongs to the test executable, which is exactly what the assertion needs. I should check that the optimizer can't fold an empty function into another one; taking its address should keep it distinct.

The behaviour under test doesn't change. `ModulePathOf` still has to name the executable for an address inside it, and still has to return "" for the DLL copied to and loaded from a long path. `Widen` probably handles the same UTF-8 input as the local helper did, but I should confirm it treats empty strings the same way. The existing assertions already pin down everything this edit should affect.